The game's printing is built straight into the program today: the main window creates the dialog printer itself, so the print support comes with the program whether or not anyone ever prints. I want printing to come from a separate print module that sits beside the program and is loaded only when needed. Printing should behave exactly as it does now: the document is named "Orvanel Sudoku" before the dialog, the user confirms once per print, and a page is written. If the module is missing, the game should still run, print nothing, ask nothing, and say why on the console.

Right now `Form1` falls back to `std::make_shared<DialogPrinter>(this)` when no printer is supplied. That ties the print dialog, and probably the whole print-support library, to the program at link time. I want the default printer to find the print code at run time in the program's own directory, `QCoreApplication::applicationDirPath()`. Other work on this window already cares about what happens before the first frame, so the likely gain is that nothing print-related is paid for until the first print.

I'll add a printer that takes a parent widget, the directory to look in, and optionally the same kind of dialog hook the existing `DialogPrinter` tests use: a callable that takes the `QPrinter&` and a `QWidget*` and returns whether the user confirmed. The hook lets a test stand in for the real dialog and send the output to a PDF in a temporary directory. The module's location in tests has to come from the build, so the test target needs a `PRINT_MODULE_DIR` define, and the module itself has to be built beside the executable. That build wiring is the other thing that must change, and I still need to check it for both the game and the test binaries.

The tests should pin down two cases. First, when the module loads, two prints in a row must each succeed and each write a non-empty file. The dialog hook must see the document already named "Orvanel Sudoku" both times, which shows the loaded module keeps `DialogPrinter`'s ordering and is reused across prints rather than failing on the second one. Second, when the directory is empty, `print` must return false and the dialog hook must never be called. The printer must also emit a warning starting with "Cannot print: ", which the test claims through `QTest::ignoreMessage` so that the message is both required and kept out of the log.